The simulator's command line has no way to print its version. Asking for help does not end parsing either: `--help` is followed by the remaining arguments, so a bad value after it produces an error rather than the usage text. A version option is wanted, and both options should answer and stop.

Today ParseSimArguments sets result.help on `--help` or `-h` and then continues the loop. Every argument after it is still parsed, so `--help --delay x` fails on the bad delay value and reports an error instead of the help the user asked for. I want a question to end parsing at that point. So help now returns result right away, and a new `--version`/`-V` sets result.version and returns the same way. Whatever follows either one is never read.

Order still matters. A bad option that comes before `--version` is parsed first and is refused, and that is fine. The usage text has to list `-V, --version` and say that both options exit. The tests should pin down that help survives a bad value after it, that `--version --bogus` and `-V` both give version, and that `--bogus --version` gives an error. The caller probably needs to print the version and exit, and the version field has to exist on SimArguments. Both still need a look.